When a linear dimension carries tolerance texts, the dimension line breaks only around the measure text. The tolerances sit past the measure's end, so the line can run straight through them, including a lowered tolerance that reaches down across the line. The measure also stays centred on the line, so the measure and tolerances together sit off to one side. A second problem shows up when a dimension is too short for its text: the line halves still start a setback inside the tips and can run into the text. The line should leave a gap that clears every text it carries, with the whole group centred. When the text doesn't fit, each half should run outward from its tip instead.

Right now `PlaceTolerances` takes the `LinearState` and moves each tolerance text to the far end of the measure. It shifts horizontally when the text is horizontal, and along `state.textAngle` otherwise. The line is split around the centred measure alone. The tolerances are never part of the gap, and nothing accounts for a `baselineShift` that pushes a tolerance below the line. The test shows the result: `plus.matrix[4]` sits at 150 + width / 2, so the measure is centred at 150 and the tolerances trail after it. In the short vertical case, the first half starts at (0, 10.5), a setback in from the tip, even though only 29 pt are left between the setbacks and "50 pt" needs more than that.

My plan is to build the texts unrotated beside the measure first, with its anchor at the origin and each tolerance at the measure's far end. Then I turn the whole group by the text angle and work out the gap from the group's real bounds. For each box I need the stretch of the line that crosses it. That is a slab clip of the line against the box in the texts' own frame, using the line direction relative to the text angle and the offset of the line below the anchor. A line that misses a box contributes nothing, and an axis the line runs parallel to has to be tested by containment. Taking the union of these spans gives the gap, which handles a lowered tolerance correctly. I then shift the group so both halves come out the same length. Tolerances that are switched off should have their old art disposed of, so that stale texts don't remain.

The tests need to pin down several things. Plus starts at the measure's anchor plus half its width, rather than at a fixed 150. The two halves are equal in length. The first half ends before the measure's left edge. The second half starts past the right edge of the lowered tolerance, whose bottom dips below the line at y = 30. For the short vertical case, the first half should run from the tip at (0, 0) outward to (0, -10.5).